Several file generators each keep their own private copy of the same small helper that reads a decimal column from a query row and falls back to zero when the column is empty. The LOA revenue generator is one of them. Every generator should read decimal columns the same way, through the shared row-reading helpers, so the duplicates go away and any later change to that behaviour happens in one place.

In this file the anonymous namespace holds a local `decimal(linha, coluna)`. It converts the Latin-1 column name, calls `asDecimal` and returns a default `Decimal` when there is no value. `GerLoaReceita::executa` calls it in two places, both for "VALORRECEITAORCADA": once in the main loop over revenue accounts and once in the deduction loop, where a zero value skips the row. The file already uses a shared `textoColuna` for text columns, and another generator has the same `decimal` copy. The natural fix is a shared `decimalColuna` next to `textoColuna`. I prefer that to renaming or moving each local copy, because it matches the existing naming and ends the duplication everywhere.

The shared helper has to behave exactly like the local one: a missing or null value becomes a default `Decimal`, and the deduction loop's `isZero()` check relies on that. I still need to confirm that `decimalColuna` exists in the common header and that this file includes it. A test should pin down that a row whose VALORRECEITAORCADA is null or zero is still skipped in the deduction pass, and that non-zero values still fill the estimate and the bimester goals unchanged.